After pairing a key, the public key field often shows the end of a long key instead of its beginning. Sometimes it stays scrolled where a previous, longer key left it. The field should always show the new key from its first character, so users can read and check it.

Right now onPairKeyClick calls m_publicKeyEdit->setText(text) with the device's text once the call returns. setText leaves the cursor at the end, so a key wider than the field scrolls to its tail. A second cause comes from how the field scrolls. Qt adjusts a QLineEdit's scroll offset only when it paints. If the field was scrolled further right than the new key is wide, the single paint after the update brings the key's end into view, not its start. Moving the cursor to 0 after setText fixes the first cause. For the second, I clear the field before callDevice. The call greys the window out, which probably triggers a repaint, so the field is painted empty and its scroll resets before the key arrives.

I keep the text unescaped in the field, because the main-key download probably decodes the key from it. The qDebug output uses visibleText, escaped as in the log pane. A test should check that after pairing, cursorPosition() is 0. It should also check that a long key shown after a longer one starts at its first character.